When the details of the Get Info window are open, the window cannot usefully be resized. The list of backup paths should grow with the window, and the kind filter should stay anchored to the right edge. The opened size should act as the minimum. Closing the details should return the window to its first, fixed size, and reopening them should restore the opened layout.

The test already opens the details and checks the model's rows and first root. The window probably stays at a fixed size in both states, so the details list keeps its opened size however much room there is. I want the opened size to become the window's minimumSize. I also want DetailsList to take all extra width and height, and KindFilter to move right by the extra width so it stays at the right edge. Closing the details through DetailsButton has to put back the first fixed size, with maximumSize pinned to it so the collapsed window can't be stretched. Reopening has to reset both the window and the list to the opened sizes, not to whatever size the window was last stretched to.

This probably means using layout stretch or size policies instead of fixed geometry, and switching the size constraints whenever the details are toggled. The test should pin down the minimum in the opened state, growth by an exact QSize(240, 120), the filter's x shift, the collapsed size and maximum, and the restored sizes after a second toggle. It relies on a `closed` size captured earlier in the test.